The list (outline) view handles type-ahead and file drag and drop in its own way, separately from the column and icon views, and it behaves differently. Dragging files near the top or bottom edge of the list does not scroll it. Dragging out of the list does not show the same selected-cell picture with a file count that the other views now show. Type-ahead is also routed differently. The list view should match the other views for type-to-select, drop highlighting, dropping, spring-loading and dragging out, so that moving files works the same whichever view is open.

Right now ListOutlineView keeps its own type-ahead state. It uses m_typed and an elapsed timer checked against QApplication::keyboardInputInterval, and passes the accumulated text to m_controller->typeAhead. Every drag event also goes to the controller. dragEnterEvent calls dragMove and, when the drag carries files but is not accepted, accepts it with IgnoreAction so the later move events still arrive. dragMoveEvent only asks the controller and never calls QTreeView::dragMoveEvent, which is why the list does not auto-scroll near its edges. The highlight is pushed in from outside through setDropHighlight, which stores a persistent row and a root flag. paintEvent then draws a rounded rectangle with the palette Highlight colour, either around the whole viewport or around the hovered row. startDrag is not overridden, so dragging out uses Qt's default picture.

The column view and the collection view now own a FileDropHandler. That handler does enter/move/leave/drop, spring-loading, the drag picture with its count badge, and the highlight drawing. They also share one type-ahead helper through m_typeAhead.keyboardSearch, which takes the view, the typed text, and a row-to-item lookup. The simplest way to bring the list view in line is to do the same. I give it an m_drops handler built with this as parent, forward the four drag events and startDrag to it, and drop setDropHighlight along with the stored row and root flag. I considered keeping the controller in charge and only adding a call to QTreeView::dragMoveEvent. That would fix the scrolling, but the list would still have its own drag picture and its own highlight drawing, which is the drift I want to remove.

For type-ahead, I cast model() to ListViewModel and pass a lookup built from listModel->index(row, 0) and itemAt. If the model is not a ListViewModel I return early. The timing and matching then come from the shared helper and not from the controller. In dragMoveEvent I call QTreeView::dragMoveEvent first so edge scrolling happens, and let the handler decide acceptance afterwards, because the base class's own accept or ignore must not be the last word. dragLeaveEvent likewise calls the base class before telling the handler.

Painting now asks the handler for highlightedRow and isHighlightingShownFolder, and returns early when neither is set. When the shown folder is highlighted the row is invalid, so the rect I pass is degenerate. paintHighlight probably ignores it in that case and frames the whole viewport, which I need to confirm. With a valid row I pass a full-width band at the row's top and height, as before.

There is more to change around this. The handler needs a targetAt, onSpringLoad and onDropped for this view. The column view sets these in its constructor, so here they probably belong in ListViewController or in this constructor, and that needs checking. The controller's dragMove, dragLeft, drop and typeAhead and its calls to setDropHighlight should go, and the header needs the member changes. Tests should check that typing selects the first naturally matching row, and that typing again within the input interval extends the match. They should check that a drag over a folder row highlights that row and over empty space highlights the shown folder. They should also check that a drop reaches onDropped with the right folder, and that dragging near an edge scrolls.